The password tests (and several other dialog test sources) are not laid out the way the project's code formatter writes them. Trailing comments are padded by hand to uneven columns, and the parameterised test instantiation is wrapped in a hand-made style. Each time someone runs the formatter, these files churn and unrelated whitespace noise lands in reviews, and any format check flags them. The wanted outcome is that these test files match the formatter's output exactly, with every test case, value, name and comment kept as it is, so that formatting is a no-op from now on.

The test file checks how typed password text becomes six cells and how the password write behaves on a paced line. Its tables carry explanatory trailing comments, such as "letters keep their case" and "the radio answers every 0x06", that were aligned by hand. Some sit several spaces past the longest code in their run, and the fields of the PacedCase struct are aligned to a column that matches nothing. The INSTANTIATE_TEST_SUITE_P call for PassWordOnPacedLine uses a four-space continuation style, with some PacedCase initialisers split partway through their argument list. None of this is what the formatter produces, so running it rewrites these lines every time.

The cause is plain drift: these lines were written or edited without running the formatter afterwards. Nothing about behaviour is wrong. The fix is to make the file agree with the tool. The formatter aligns a run of trailing comments two spaces after the longest code in that run. It also lines up macro arguments under the first argument after the open parenthesis. When a braced PacedCase initialiser no longer fits on one line in that layout, it puts each field on its own line.

I could keep the hand-made layout by fencing these blocks off from the formatter, or hand-tune them into something in between. Both options leave a file that disagrees with the tool or hides from it. That brings the churn back the next time someone edits nearby. Accepting the tool's output is the only choice that makes later runs a no-op. That holds even though the long PacedCase entries become tall, one value per line. The same applies to the sibling test sources that drifted in the same way. The password dialog tests, the read/write dialog tests and the adjustment editor tests get the same treatment, including wrapped EXPECT and ASSERT lines and split if/else bodies.

One edge case needs care. In a few tables the formatter makes choices a person would not, for example packing two short initialisers onto one line next to a comment. The password dialog's consistency cases are probably one such spot. I take these as they come rather than fight them, because any hand edit would be undone on the next run. I also check that every comment still sits next to the entry it describes. A trailing comment that moves onto a merged line could now read as if it belongs to a neighbouring case.

Everything else stays the same. The TypedText cases keep the same inputs and expected six-cell strings. The PacedCase values keep the same order and contents: name, user password, echoing flag, faults, stored and success. PacedName still names the instances, so the generated test names do not change. No includes, fixtures or assertions change.

A test should pin down that nothing but whitespace moved. The suite should report the same set of instantiated cases under the same names, with the same results as before. A run of the formatter over these files afterwards should leave them untouched. If a format check exists in the build, these files should now pass it.